The listener count the app shows is inflated by its own on-air check. Every few seconds the ear connects to the server as an ordinary listener to confirm that audio is going out, and any count fetched during that window includes this connection, so the figure jumps by one now and then. Operators read it as a real audience, which makes it misleading. The count should show only outside listeners, whether or not a check is running, and it should never drop below zero.

Right now TListenerEar::CheckOnce calls ListenTo on FAddress for KListenMs and then goes on to decode what it heard. Nothing records that this connection is ours, so when QueryListenerCount reads the server's stats it returns the raw "listeners" number with our probe included. The probe only inflates the count when it actually reaches the streaming server. If FConfig.ListenUrl is set, the ear listens somewhere else, and I leave that case alone.

I don't want to subtract one unconditionally, because the probe is only occasionally connected. Instead I hold a scoped TOwnListener, keyed by ExtractHost(FConfig.Host) and FConfig.Port, for as long as the probe is live. QueryListenerCount then subtracts OwnListenersAt(host, port) and clamps the result at zero with std::max. The error path keeps returning the negative value along with "indisponivel". Closing our socket does not update the server's count straight away, so I keep the registration alive for KServerLetGoMs (1500 ms) after ListenTo returns. I wait on FWake under FLock with FStop as the predicate, which means a stop cuts the wait short. The registry in the OwnListeners unit probably needs to be a thread-safe counter, because the count thread reads it while the ear writes it.

The extra wait makes each check longer. I therefore compute `next` before calling CheckOnce, so the period is counted from the start of a check and does not drift. A test should confirm four things: the count drops by one only while a probe at the server's own host and port is registered, including the let-go window; no subtraction happens when ListenUrl is set; the count is clamped at zero; and stopping during the wait returns promptly.